Once the provisional map is at its cap, every further stretch walks the whole map looking for stretches to join, and asks each gap whether it is counted unreadable. The cost per stretch therefore grows with the map size. It should stay at a few asks per stretch on average. Separately, a re-read of a stretch needs to report how many of its samples read, so a drive that dropped out behind its cache is not mistaken for failing media.

Today MakeRoom, when it cannot simply make room, walks every neighbouring pair in `stretches_`. For each gap it calls `counted`, then keeps the `most_ / 4` smallest joins. That walk happens on every stretch added past the cap, even when nothing can be joined. I will keep a count of asks in the class, `roomAsked_`, and the ask at which the next walk is due, `walkAfter_`. After one walk, the next waits until a quarter of the cap's count more asks have come. Each walk can join up to that quarter, so the cost spreads to a constant per stretch. This is better than caching which gaps are counted, because the `counted` answer may change between calls. Between walks MakeRoom returns false, and I still need to check that callers handle that. Clear has to reset both counters, or a reused map would skip its first walk. A test should add two and ten times the cap of spaced stretches, with gaps counted or not. It should check that the count stays within the cap, that asks stay at most eight per stretch past the cap, and that with counted gaps every stretch is still covered.

Sample also gains an optional `SamplesRead` out-parameter and an `edges` flag, both defaulted. Existing callers stay unchanged, while LookBack can see how many of its samples read.